The battle messages that rules code produces, such as a miss, a block, a counter, or a lost stance, are plain Japanese constants. When the player picks English, these messages stay in Japanese. They should appear in the chosen language, like the rest of the game.

Right now missMessage, blockMessage, counterMessage and abandonMessage in the match code are ordinary constexpr string_views that hold the Japanese text. Nothing marks them for the translation tools, so lupdate never extracts them and no English version can exist for them. I'll wrap each one in RZ6_TRANSLATABLE with the "Game" context, the same way the rank names and character names are marked. They keep their types, so the rules code and its record comparisons see the same Japanese bytes. Translation then happens where the text is shown, probably through translatedText("Game", ...), which the window already uses for character names.

comboSuffix stays as it is. The window builds the combo text itself (translatedCombo) from the rules' "N連撃" string, so that suffix doesn't need extraction here. One detail needs care. missMessage ends with a trailing space, and the source text has to match exactly or the lookup misses. A test should check that these constants still equal the Japanese literals and that the English catalogue has an entry for each of them.